Right now, image decoding accepts any bytes that Qt's readers can recognise. That includes formats the app never means to handle, such as SVG and other plugin formats. Decoding should accept only the plain raster formats we expect, which are PNG, JPEG, GIF and WebP. Anything else should come back as a null image, so unexpected data never reaches an unrelated image plugin.

Today, ImageCoding::decode returns early only when the data is empty. Otherwise it calls QImage::loadFromData with no format. Qt then probes every installed image plugin and picks whichever one claims the bytes. So the format that ends up parsing the data depends on the installed plugins rather than on what we meant to read. I want a short allowlist instead. I'll check the magic bytes for PNG, JPEG, GIF and WebP (the WebP check is RIFF at the start, then "WEBP" at offset 8, which needs at least 12 bytes). Anything else returns a null QImage.

Just passing the format to loadFromData isn't enough. QImageReader can still auto-detect and decide from content. So I'll wrap the data in a QBuffer and build a QImageReader with the format I sniffed. I'll turn off both setAutoDetectImageFormat and setDecideFormatFromContent, so only that plugin reads the data. Empty input still comes back null, because no signature matches.

The existing test should keep passing: it round-trips through JPEG and checks that "not a picture" gives a null image. A test should also check that a GIF decodes, since Qt reads GIF but cannot write it. It should also check that data starting with an unknown signature comes back null.